A new fused back-projection path, which crops, transforms and thins a detection box's depth region in one pass, has to refuse exactly the inputs back_project_depth refuses, with the same status, in the same order. Today those refusal checks are reachable only by running the full back-projection, which writes an output cloud.

Right now back_project_depth runs its refusals inline through a local refuse lambda. It checks the encoding, a width that does not match row_length, row padding, a rect outside the image, a buffer too short for the rect's last element, unusable intrinsics or non-finite coordinate bounds, and an invalid leaf size. On any refusal it empties the cloud. The fused region-cloud code and the new RegionScratch overload of box_cloud need that same verdict without copying the logic, because a copy would drift out of step. So I'm pulling the checks into a header-declared function, check_depth_region, which returns the first failing status or kOk and reads no pixel data.

back_project_depth then calls it and empties the cloud when the status is not kOk or the rect is empty, so its behaviour stays the same. Tests should pin the refusal order: build inputs that fail two checks at once and confirm the earlier status wins. They should also confirm that an empty rect with a null data pointer still returns kOk.